The headless window system's tests leave some documented rules unchecked. Nothing tests that activating a hidden window or a handle that doesn't exist leaves the active window alone. Nothing tests the allowed window side lengths of 1 to 32767 pixels at their limits. The drawn message box's button hit-testing is only tried at button centres, so an off-by-one at an edge or in the gap between buttons would pass. I want these boundaries pinned. I also want the paired-coordinate and chained-result assertions made more compact, without weakening what they check.

The activation test already covers ShowNoActivate and a disabled dialog, which stay inactive while the tool window `t` keeps focus. It never asks `SetActiveWindow` about a window that was created but not shown, or about a handle that was never created. I put both questions right after `Make(dialog, …, t)`, before the dialog is disabled or shown. Each call should leave `t` active and give `t` back, so one assertion can check that their sum is `2 * t`. If either call activated something or reported another handle, the sum would differ. `0x7777` is an arbitrary handle that is probably never issued, since the window count is small at that point.

The side-length rule goes at the end of that test, once every window is gone and the count is zero. A table of width, height and expected result covers 1x1, 32767 on each axis, zero on each axis and 32768 on each axis. For each row I create a window on `host` and expect that creation and `DestroyWindow` both succeed exactly when the row says the size is legal. Destroying straight away keeps later code from seeing leftover windows. Streaming `w << "x" << h` names the failing row. I use structured bindings over an initializer list of tuples, which is simpler than a separate parameterised test.

The message box runs currently click 12 pixels above the box's bottom inset, at a button's horizontal middle. That is the centre of an 80-by-24 button, and it cannot tell whether the hit rectangle is one pixel too large or too small. I give the `click` helper a `fromBottom` offset next to `fromRight` and add runs on an OK/Cancel box. Three hit OK's first column, last column and top row, and each must answer OK. Two land one pixel off OK, in the 8-pixel gap toward Cancel and just below the bottom row. Those two must not answer, and the box, left unanswered, has to end as Cancel. The comment now says so: a Yes/No box left alone closes as No, and an OK/Cancel box as Cancel. That expectation depends on the existing fall-through behaviour, and I rely on it rather than scripting an extra key. The plain OK run keeps its middle click, now written `click(40, 12)`.

The rest is tightening. I merge width and height, x and y, and left and top into single `std::make_pair` comparisons. Paired chooser and clipboard checks become one boolean: success together with the returned path, and both failure calls under `SetClipboardFailure`. The four `TrackPopupMenu` results become one vector comparison, and a short loop queues the scripted menu answers. The meaning stays the same, though a failing message now shows less detail. I accept that because the values are small and obvious.

One subtlety: `EXPECT_FALSE(GetClipboardText(path) || SetClipboardText("x"))` short-circuits. If the get wrongly succeeds, the set is never tried, but the assertion fails anyway, so coverage holds. The same goes for the chained `&&` checks.

Related X11 material is moving elsewhere. According to their new header comments, the modal and message-box key tests now live in menu_chooser_x11_test.cpp and the Demo's server-side tests in controls_x11_test.cpp. This file stays headless-only. I should make sure `<tuple>`, `<utility>` and `<vector>` are reachable through its includes, though gtest probably brings them in already.